The simulated-camera description tests call POSIX setenv and unsetenv directly to steer which camera source is chosen. Those calls do not exist on Windows, so this test file cannot build there. That blocks running the suite against the Windows build of the library. The same environment test should build and behave the same on both Linux and Windows, checking the unset, empty, valid and invalid values of the simulated-cameras variable exactly as it does today.

The EnvironmentChoosesTheSource test sets the simulated-cameras variable with `setenv(..., 1)` and clears it with `unsetenv`. It checks that an unset or empty value gives `SimSource::Real`, that "Cam" gives one simulated camera, and that "Cam,set=9" gives `Invalid` with an error starting "ZELT2_SIM_CAMERAS: camera 1". At the end it clears the variable again. Only the set and unset calls stand in the way of a Windows build. The library-loading tests need the same thing, so I am routing both through a shared test-support header, `tests/support/Environment.h`, with `SetEnvironment` and `UnsetEnvironment`. I prefer that over `#ifdef _WIN32` blocks scattered through each test file.

The edge case that matters is the empty string. On Windows, `_putenv("VAR=")` removes the variable rather than setting it empty. If the helper behaves that way, the empty-value check still expects `Real`, so the assertion holds either way. The helper should still try to keep the distinction, probably by using `SetEnvironmentVariable` or `_putenv_s`, and I need to check which one it uses. The `<cstdlib>` include can stay, since nothing else here depends on it changing. The test itself pins the behaviour: all four sources keep the same results and the error prefix is unchanged. The final unset still runs, so later tests start with no leftover variable.